Generating node reports does more work than needed. It builds a fresh node name for every child and every entry, and it asks for view children even when no view graph is cached. The output should stay the same. The discovery tests should also lose a cycle case that adds nothing.

Today read_report takes the system string and constructs a new VQTopoNodeDn for each child id. gen_node_report builds another one per entry just to call get_view_graph_node_view_children, even when view_graph_cached_ is false and the call can only leave the children empty and build a status nobody reads. I would rather keep one name per system and only change its unique_id, passing that template into read_report. I would reserve the report list up front and skip the view-children lookup when the graph isn't cached. Reports must come out identical. A malformed entry still has to remove the half-filled report and return decode_error.

In the discovery tests, TwoServerCycleStopsWhereTheLocalSystemComesBack probably overlaps CycleBetweenRemoteServersAndRepeatedEntries, so I'm dropping it. I still need to check that the local-system-returns case stays pinned somewhere.